The benchmarks time the engine with every effect enabled, but they give no way to tell how much of that cost comes from the modulation (phaser) stage alone. I want a comparable measurement with everything on except modulation, so that its share of the total is visible.

BM_EngineEveryEffect builds a plug-in through MakePlugIn with every effect switched on, and times it with TimeBlocks under UseManualTime. BM_EngineDefaults covers the other extreme. Neither shows what the phaser contributes on its own, and modulation is probably the costliest stage. The simplest fix is a sibling benchmark that sets high cut 5000, low cut 200, overdrive 50, diffusion 50, ducking 50, gate 4, left feedback 60 and left delay 300, and leaves the phaser parameters at their defaults. It uses the same TimeBlocks call with false and the same UseManualTime registration. The difference between the two results is then the modulation cost.

I could parameterise the existing benchmark with a flag instead. But a separately named benchmark is easier to read in the output and keeps the same style as its neighbours. The parameter values need to match the every-effect set apart from the phaser; I should check that list against BM_EngineEveryEffect's so the comparison stays fair. Nothing else has to change.